All user-facing Russian text on the sensor page goes straight into QStringLiteral. This covers the picture caption, the confirmation prompts, the progress text during a write and the success messages after reading, writing or storing and restoring factory settings. Qt's translation tools cannot pick these strings up, so the page stays Russian no matter which interface language is chosen. The rest of the application is moving toward a selectable language. The wanted outcome is that every message a user reads on this page can be translated, while the Russian wording stays exactly as it is.

Today SensorPage builds its user messages with QStringLiteral. These include the "Диапазон" caption drawn onto the adjust picture in paintAdjustPicture, the read-success text in showAfterSettingsRead and the confirm, busy-panel and result texts in Button10Click. They also include the paired restore/store prompts and results in factorySettings. QStringLiteral makes a compile-time QString that lupdate does not extract and QTranslator never sees. The page therefore cannot follow a language switch. Other parts of the application are being opened up the same way: the search page, the main window menus, which are gaining a language menu, and the other half of SensorPage's own code. This file has to match them or the sensor page will stay mixed-language.

The straightforward fix is to wrap each string in tr(), which works because SensorPage is a QObject-derived widget with its own translation context. I keep the Russian source text byte-for-byte. With no translation loaded, the UI then looks exactly as it does now, and existing .ts entries, if any, match by source. I could gather the strings into a table of constants, but that would set this file apart from the pattern used elsewhere. It would also need QT_TR_NOOP plumbing for no gain. In factorySettings the ternary picks between two tr() calls, not one tr() over a chosen literal, so lupdate sees both branches as separate literals.

The message "Запись параметров датчика успешно осуществлена." appears both here and in Button15Click in the companion SensorPage source. Both now go through tr() in the same SensorPage context, so they collapse into one translation entry. That is what I want. Object names and other identifiers stay as QStringLiteral, because they are not user text.

One subtlety is the caption painted into a pixmap. It is drawn once when paintAdjustPicture runs, so a live language change shows up only if something repaints the picture afterward. The same goes for any text already on screen. Whether a language change triggers a repaint, or whether a restart is assumed, still needs a look in the code that handles the language switch. The dialog and panel texts are built when the action runs, so they pick up the current language on their own.

A test should load no translator and check that each dialog, panel text and painted caption stays identical to the current Russian strings, so nothing drifts. A second check should install a stub translator for the SensorPage context and confirm that, for example, the confirm prompt in Button10Click and both branches in factorySettings come back translated. Running lupdate over the sources should list every one of these strings under SensorPage.